Screens with many text fields that have a clear button open slowly on X11. With the Fusion style, each such field makes Qt search the desktop icon theme for a clear icon. The search costs 15 to 40 ms per field and finds nothing there. Fields should keep the same clear icon and the same Fusion look, without paying that cost for every field.

Today applyTheme sets the application style to a plain Fusion instance from QStyleFactory. When a line edit shows a clear button, the style asks for SP_LineEditClearButton. On X11 that request first goes through the desktop icon theme and only then falls back to Qt's bundled image. Across a form with many fields this adds up noticeably. The theme lookup never succeeds anyway, so skipping it gives the same icon.

I'll wrap Fusion in a QProxyStyle subclass and override standardIcon for SP_LineEditClearButton only. It returns a function-static QIcon built once from Qt's resource path for cleartext-16.png. Everything else goes to the base style, so palette and drawing stay Fusion. Setting the icon on each line edit would touch every call site, and a per-application icon-theme tweak could affect other icons, so the proxy is the narrowest fix. For safety, if the resource is missing from the Qt build, the icon is null and I fall through to the normal lookup. QApplication takes ownership of the style passed to setStyle, so the `new` is fine. A test could check that a line edit's clear action gets a non-null icon.